The quantal analysis code sits under the experiment directory, and the text helpers such as text_numbers, csv_text, truncation and concentration_text sit loose at the top or inside experiment. Reorganise them into their own analysis and text areas so the source tree reflects what each part does and includes read consistently.

Today this test file pulls the analysis headers (analysis_conditions, analysis_report, analysis_run, mini_detector, quantal_analysis, stored_records) from experiment/ and text_numbers.h from the source root. Elsewhere text_numbers.h is reached by bare name or by relative paths like "../text_numbers.h", and concentration_text.h is sometimes found through experiment/. That mix is what I want to remove. The analysis files move into analysis/ and the text helpers into text/, where unsafe_characters already lives. From then on every includer writes the full directory path, with no relative climbing. Experiment-proper headers such as experiment.h and ion_table.h stay under experiment/. Leaving forwarding headers at the old paths would be easier, but it keeps two names for one file, so I'll move the files outright.

Every includer has to change along with the move. That covers the dialogs, the widgets, the model's sweep, the file reader, the fuzzers, the benchmark and the tests. The build lists also need to name the new file locations, and the include roots need a look to confirm "analysis/..." and "text/..." resolve from every target. No behaviour changes. The checks are that the whole project, tests, fuzzers and benchmark included, builds, and that the existing quantal analysis tests pass unchanged.